Choosing Firefox or Netscape as the bookmark source loads nothing today, because the controller only knows the Favorites source and text files. Users of those browsers should be able to load their default profile's bookmarks and clean them up, the same way Favorites already works.

Right now the controller's Refresh only dispatches SourceCode::Favorites to IE() and the text-file path. The Firefox and Netscape codes have no source behind them, so selecting either yields no collection. The profile-based classes share a base that finds the default profile through profiles.ini, reads its bookmarks.html, and needs a Parent to hand its lines to for CleanUpBookmarks. So the controller has to own one of each.

I'll follow the IE() pattern exactly: a lazily created unique_ptr per browser, with SetParent(this) on creation, exposed as Firefox() and Netscape(). Building them eagerly would read the registry and profiles.ini even when the user never picks those sources, so lazy creation fits. Refresh then gets two more cases. A test should pin down that selecting Firefox loads bookmarks from the profile folder below the root, and that the accessor returns the same object on each call with the controller as its Parent.